When a row (an exercise or a separator) is added at the end of a workout, its order number comes from the current row count. After a row has been deleted, this can give two rows the same order number, so the workout's order becomes ambiguous. New rows should always sort after every existing row.

Right now addExercise sets the delegate's order_nr to exercisesForWorkoutArray.size(), and insertSeparator passes the same count to setOrderNumber. The count only matches the next free order when the stored orders are a dense 0..n-1 run. Deleting a row leaves a gap, and the next added row then reuses a number that is already taken. The fix is to look at the stored order values, take the highest, and add one. I put this in a static helper on WorkoutRowEntry, next to the other accessors, so both call sites use the same rule.

The orders are stored as text, so I parse each one as a decimal with from_chars and skip anything that is not finite. I floor the highest value before adding one. An empty workout gets 0. The result is clamped between 0 and a large upper bound, so it never goes negative and never overflows long. Text that does not parse probably reads as 0. Tests should check these cases: an empty list, a gap after a deletion, unsorted orders, negative orders, fractional orders, and non-numeric text.